Pairs that sit near the end of a whole human genome are only checked as the import step writes them, as genome-wide offsets above three billion. Nothing checks that the summary tool, opened with `--pairs --all-sequences --fai` the way the viewer opens a file, turns those offsets back into the right sequence names and exact 1-based bases. A mistake there would send users to the wrong place in the genome.

The GenomeScale test imports a PAF against a GRCh38-sized index. It checks the packed offsets that import prints, such as 3031041522 and 3088269417, and that chrY is reported at offset 3031042417. That covers the way in but not the way back out. Those values are above 2^31, so any signed 32-bit arithmetic or off-by-one in turning a global offset into a 1-based position would probably show up only here, at the end of the genome. The way back out is what users see, and it is what I want to pin down.

I mean to run the summary binary on the same near-end.paf, with the same genome.fai, using `--pairs --all-sequences --fai`. The binary's path comes from a build-provided define, in the same way as the import binary, so the build probably needs to pass that define to the test target. The test should check exact tab-separated rows: the reverse-strand chrX/chrY pair at 156040001–156040800 against chrY 101–900, the chr1-to-chrY pair, and the chrY self-pair ending at 57227415, the last base of chrY. Each row's start is 1-based and its end is inclusive, and I check each row by substring so the order of rows does not matter.